The Get Info window has three rough edges. Escape and File > Close's shortcut do nothing in it, so the only way to close it from the keyboard is missing, even though its close box works. With several items selected, its title reads just " Info", with nothing before it, while the header says how many items there are. After a successful rename, the title and the header still show the old name. The title should count the items, and after a rename both should show the new name. Both keys should close the window the way its close box does, also while a text field has focus.

In `Interface_PopulateData` the title comes from `InfoRules::Title(several ? QString() : item.Name)`, so with several items it has an empty name and reads " Info". The header already shows "2 items" in that case, so `InfoRules::ItemsText(Selection_Count)` seems the natural thing to put in the title too. `Update_SelectedItemName` only stores the new name on `SelectedItem`, and its header comment says the window's texts stay as they are. That is the cause of the stale title and header after `PB_FileRename` succeeds. I can leave `ED_FileName` alone, because it already holds what the user typed.

The header text is built inline: measure with `InfoLayout::Measure()` and the label's font, then shorten with `InfoRules::FitName`. Rather than copy that block into the rename path, I'll move it into a small private helper and call it from both places. The rename update should touch the title and header only when `Selection_Count == 1`. With several items, the title and header show the count, not one name, so a rename of one item must not replace them. The case-only rename, a.bin to A.bin style, has to refresh as well, and it does, because the new name is applied whatever it is. I'll update the header comment in the class declaration to match.

For closing, `AddMenuHandlers` registers the edit actions and `TransferAbortMenu`, but no close action. I'll add `DialogFrame::AddCloseAction(this, [this] { return close(); })`, so the action goes through `close()` and the saved window position is kept as with the close box. Escape belongs in `AddCloseAction` itself, as a second shortcut next to File > Close's. These windows have no Cancel button for Escape to press. The Log and Support Chat windows should register the same action, and the Log window should only hide and keep collecting.

Tests should check that the title is "2 items Info" for two items. After a rename, and after a case-only rename, the title and `ST_FileName` should show the new name and `ED_FileName` should keep its text. Escape and Ctrl+W, sent while `ED_FileName` has focus, should hide the window and save its left and top, and the main window should stay visible.